When a clerk types a value into a grid cell and the model refuses it, the cell editor closes anyway and the typed text is lost. The navigator's Insert, Delete and Post buttons then carry on as if nothing went wrong, and so do forms that finish editing before their own work. Ctrl+Tab also leaves the grid. The wanted behaviour: a refused value stays in its cell, with the focus, so the clerk can correct it. Nothing that finished editing first goes ahead. The refusal message is shown once, not again when focus-out and a button click both hand over the same value.

Today the cell editor goes through the stock QStyledItemDelegate path. Its setModelData calls setData and ignores the result. DbGrid::closeEditor always closes the editor. finishEditing returns nothing: it commits every visible editor and closes it. So insertClick, deleteClick and postClick on the navigator go ahead whatever happened, and so do callers like TFsvatky::suiButton1Click and TFtridy::done. The Ctrl+Tab path in the delegate's eventFilter also commits, closes and calls m_grid->leave unconditionally. Nothing anywhere learns that the model said no.

The refusal is only visible inside setModelData, where setData's bool comes back. So I'll override it in CellDelegate. It reads the editor's user property through the meta-object, which is why QMetaProperty is needed, and calls setData with EditRole. When setData returns false it remembers the editor as refused. I hold that in a QPointer so a destroyed editor doesn't leave a dangling pointer. DbGrid::closeEditor then asks the delegate, through a one-shot takeRefused, whether this editor was just refused. If so it puts the focus back on the editor and returns without closing. I prefer this to having finishEditing check the model afterwards, because the stock focus-out commit also goes through closeEditor, and that path has to keep the editor open too. For the grid to reach those methods it needs a typed pointer. So CellDelegate moves out of the anonymous namespace, the header forward-declares it, and the constructor keeps it in m_delegate.

finishEditing becomes bool. After each commitData it reads refused(editor) before calling closeEditor, because closeEditor consumes the flag. It returns true when there is no editing state at all. The Ctrl+Tab branch likewise samples m_refused before emitting closeEditor and skips leave when the value was refused. The three navigator slots and the two form callers return early on false. TFtridy folds it into its existing postRecord check so the dialog stays open.

Double telling is the subtle case. Clicking a button first takes focus from the editor. The stock delegate then commits, the model refuses and presumably shows its error, and the editor stays. Next the button's finishEditing commits the same editor again, and the clerk would see the message twice. I'll record the editor, value and index of the last refusal; the index goes in a QPersistentModelIndex so it follows row moves. When all three match, setModelData skips setData and just marks the editor refused again, so callers still stop. A changed value, a different cell or an accepted value resets this, so a corrected entry is always offered to the model.

The state lives in mutable members because setModelData is const. That is acceptable here, since the delegate belongs to one grid. Other forms that call finishEditing and ignore the result probably deserve a look, to decide whether they should stop as well.

A test should use a model whose setData refuses some value, type it, and then press Post. It should check that the editor stays open with the typed text and the focus, that postRecord is not reached, and that the model's refusal runs once even though focus-out and the button both commit. It should also cover Ctrl+Tab with a refused value keeping focus in the editor, and an accepted value still leaving the grid and letting Insert proceed.